The entry point ENTRADES has nothing behind it, so the office utilities can't be reached from the dispatch table. The invoice step at the end of finishing, PREPAFAC, does nothing. Both should lead to the real office utilities, so invoices can actually be numbered and issued from any station.

The dispatch table holds 13 entry points, and ENTRADES is the only one mapped to nullptr. Starting it today leads nowhere. In the finishing code, ENTRAACA calls a local PREPAFAC when MMEMFACTUR is "+", but that function has an empty body, so no invoice is ever made. I want both to go to a new office module. ENTRADES will map to office::ENTRADES, and ENTRAACA will call office::PREPAFAC. The dispatch file then only needs the office header included and the one table entry changed. The table size stays 13.

Invoice numbering has to read the shared counter in the settings file (MMEMNUMERO and MMEMFECHA) and save the new value under one lock, so that two stations never hand out the same number. A plain save_settings would lock twice and leave a gap between the read and the save. That is why a held settings lock is needed. Printing an invoice also needs wait_for_printer, so it moves out of its anonymous namespace. Tests should check that ENTRADES resolves to a real function.